When the import-spec check fails in the VimOvfWire test EachFileGoesAsItsDeviceWantsAndTheLeaseHearsTheProgress, the failure message calls it "import spec" with a space. That does not match the server's own field name, importSpec, and makes the message harder to search for. The message should name it importSpec.

The test checks that the import request carries the server's VirtualMachineImportSpec unchanged, with the configSpec name and annotation and the folder and host references. For this it uses EXPECT_NE on a find into the serialized request. When that check fails, the streamed message prints "the server's import spec as it came: " and then the whole imported string. The spaced wording does not match the server's own name, importSpec. Anyone reading a failure log and grepping for importSpec would miss this line.

I am only changing the diagnostic text to "the server's importSpec as it came: ". The expected substring, the assertion and FinishOVFImport after it stay as they are, so the test behaves the same and only the failure output changes. Other messages in the file may use the spaced wording too; they probably deserve a look for consistency, but I leave them for now. No new test is needed, since this touches only the message.